Several test and benchmark sources still have single-line `if` and `for` bodies without braces, for example `if (...) continue;` and loops whose bodies are not enclosed in braces. This is inconsistent with the project's brace-everything style and trips the linter. Every conditional and loop body should be braced, with behaviour unchanged, so the sources lint cleanly.

In the kernel selection tests, two loops over `path` values skip paths by availability with a bare `if (block_kernel::path_available(p)) continue;` or its negation. One is in AnUnavailablePathIsRefusedSilently and the other in EveryPathGivesTheScalarPathsBits. The logic is fine. The form is the problem: the readability check that wants braces around every statement body flags them. I'm wrapping each `continue` in braces and leaving the condition and its sense exactly as they are, negated in one test and not in the other. The point is consistency, not behaviour, so I won't restructure anything, for example into a filtered list of paths.

The same sweep covers the sibling files. These are the no-memory test, the guarded-row test, the benchmark, and the int16 equivalence test. In the no-memory test, the outer `for` over paths gets braces that must close after the nested team loop. The `__real_malloc`/`__wrap_malloc` declarations get NOLINTNEXTLINE comments, because those reserved names are what `--wrap=malloc` requires. The benchmark's includes get reordered as well. The existing tests passing unchanged is the check here. No new test is needed.